Small files are costing more memory than they need. The line reader and the line writer never allocate a buffer below one page, even for a file of a few bytes. The floor should drop to 512 bytes so that tiny files use small buffers, while growing or unsized files still read in reasonable blocks.

Today BlockFor sizes the read block from the opened file's st_size, clamped to the caller's blockSize. It is floored at kMinBlock, which is 4096, so an empty or 100-byte file still gets a page-sized buffer. On the writer side, LineWriter::Reserve doubles capacity from kMinBuffer, which is also 4096, and is capped at kBlockSize. I am lowering both floors to 512 rather than dropping the floor altogether. A zero or tiny st_size has to leave a usable block, because the file may grow after it is opened or may report no size. Without a floor those cases would read in absurdly small pieces.

The comments in both files that say "a page" need to say 512 bytes instead. The LineReader test that checks the largest read per file size should expect 512 for the empty and 100-byte files. The half-block, full-block and larger cases keep their expectations, since the floor does not affect them.